Hue/saturation layers whose colour ranges change saturation under a lowered master saturation render far from the editor's composites. For example, huesaturation_rgb matches only loosely today. Range saturations should combine with the master's the way the editor does, so these documents render close to the editor's output.

The renderer now applies the master saturation first, through Saturate. It then pulls saturation toward each range's own Saturate result, one range at a time, each by its weight. Under a −97 master a colour is already almost grey. A +100 range then pulls it back only by its weight, so at a fraction of its weight it cannot bring the colour back. The editor does bring it back. The editor seems to sum each range's gain's departure from 1 by weight, then scale the master's gain by that sum. So I am rewriting the adjustment kernel as a single gain product. I also replace Saturate with SaturationGain, and leave the total gain unclamped above, apart from a floor at zero. Clamping the result in turn at each range, as the current code does, would keep the old behaviour.

In PrepareContent the nearSaturation comment has to change as well. Range saturations under a lowered master now match the editor. A raised master, and ranges that change saturation and lightness together, still only come near. Those approximations probably keep huesaturation_rgb short of 1.0.

The tests should pin down several known colours under the −97 master with the saturation ranges. One fully saturated green should be left unchanged. A dark olive should shift only slightly, and a saturated red should keep much of its colour. The corpus threshold for huesaturation_rgb should also rise, from 0.85 to 0.94.